When a file has many component labels that normalize to the same name, the importer picks each "_2", "_3", … suffix by searching from 2 again for every label. With many such labels, that work grows quadratically. The search should pick up where it last stopped, and the chosen names must stay exactly as they are today. That includes labels written by hand that look like counted ones ("ab_2"), whether they come before or after the counter reaches them.

The Logstash side is moving to a shared suffix counter in the naming module. Its plugin_id now resumes the "-N" search through SuffixCounters::first_free instead of looping from 2. That counter is only sound if it sees names that stay taken. The Alloy label renaming probably has the same scan-from-2 loop with a "_" separator, so it should resume the same way. Its output must stay unchanged, because users see these names in the "renamed to" warnings and in references such as loki.write.default.receiver.

The tricky cases are the collisions between counted and written names. A written "ab_2" that arrives first takes that slot, so a later "AB" must skip to ab_3 and "aB" to ab_4. A second written "ab_2" then becomes ab_2_2: a new series on its own candidate, not a continuation of the ab series. If "ab_2" is written after the counter has already handed out ab_2, it becomes ab_2_2, and the next counted label resumes at ab_3. The reserved "orvelle" prefix matters too. "orvelle" becomes c_orvelle, so a written "c_orvelle" and a later "Orvelle" have to continue that series as c_orvelle_2 and c_orvelle_3.

The test I'm adding builds one `loki.write` block per quoted label and converts the file. It collects the name after ": renamed to " in each warning and compares the list in order. Labels kept as written produce no warning, and that absence is itself checked by the expected lists. The three cases cover a written counted label before the counter, one after it, and a series that starts from the reserved prefix.